Starting a helper program that is tied to the calling thread is slow in a large application. The current start-up forks the whole process, and copying a big process's page tables costs 10 ms or more for each helper. Helpers should start about as cheaply as posix_spawn starts a program, with no change in behaviour. Each helper must still get SIGKILL when its starting thread ends and must lead its own process group. It must start with no signal blocked and none of our handlers installed, while signals we ignore stay ignored. A failed exec must still report its errno.

SpawnTied works like this today. It opens a close-on-exec pipe with pipe2 and forks. In the child it calls setpgid, asks for PR_SET_PDEATHSIG with SIGKILL, and exits with 127 if that fails or if getppid no longer matches the recorded parent. It then clears the signal mask and calls execve. If execve fails, the child writes errno into the pipe and calls _exit. The parent reads the pipe. A full int means the exec failed, so it reaps the child with waitpid and returns that errno. End of file means the program is running. The design is correct, but fork copies the page tables of the whole process, and in a big application that copy dominates the cost of starting a helper.

posix_spawn avoids the copy, but as far as I know it has no step for PR_SET_PDEATHSIG, and that request has to be made by the child itself. So I do what posix_spawn does internally. I call clone with CLONE_VM, CLONE_VFORK and SIGCHLD, on a 64 KiB stack that I mmap. The child shares our memory, and the calling thread is suspended until the child has executed the program or exited. That suspension removes the need for the pipe. The child stores a failed exec's errno in a small shared TiedStart record, and the parent reads it after clone returns. Because CLONE_VFORK guarantees the child no longer uses the stack at that point, I can munmap it right away.

Sharing memory changes what the child is allowed to do. It must not touch the parent's locks, heap or sanitizer bookkeeping. StartTied therefore makes only raw syscall() calls and is marked no_sanitize for address and undefined. Signals are the other hazard. A handler of ours that ran in the child would run in our memory. Before clone I block every signal in the calling thread, so the child starts with everything blocked. I capture clone's errno first, then restore the old mask.

Without CLONE_SIGHAND the child's handler table is its own copy. The child walks every signal below NSIG with rt_sigaction and resets any caught handler to default, leaving SIG_IGN and SIG_DFL alone. This matches what exec does to ignored signals. Only after that does it set an empty mask and call execve. Libc's sigaction struct differs from the kernel's, so I declare the kernel layout myself as handler, flags, restorer and mask, and pass a sigset size of sizeof(unsigned long). That layout is x86-64; other architectures would need a look.

Several edge cases carry over unchanged: the getppid race check, exit code 127, and the waitpid reap on a failed exec. One new detail is that the child writes errno after execve fails. With no CLONE_SETTLS the child shares the parent thread's thread-local storage, but that thread is suspended, so the write should be harmless. I need to add the pthread, sched, mman and syscall headers. The comment above SpawnTied should now describe the vfork-style start instead of the pipe.

The existing test already checks that a helper dies with its starting thread and leads its own group. A new test should pin down the signal state in the child. It should catch SIGUSR2 and ignore SIGWINCH process-wide, and block SIGUSR1 in a starter thread. From that thread it starts /bin/sleep through LogBase::ExecuteProcess. It then reads SigBlk, SigCgt and SigIgn from /proc/<pid>/status. Expected results are nothing blocked, SIGUSR2 not caught, and SIGWINCH still ignored. Finally it terminates the child and restores our handlers. The header comment of that test file should mention the no-signal-blocked guarantee.